The thumbnail grid always paints its background from the configured background colour, ignoring the viewer's Appearance setting (Classic or Modern). When the Modern look is chosen, the grid's ground should match the rest of the viewer so the two don't visibly clash.

Right now ThumbnailGrid::paintEvent takes m_config.BackgroundColor directly and fills the exposed rectangle with it. The viewer window is gaining an appearance controller that reads the Appearance setting and is re-applied in applySettings. So the picture area can follow Classic or Modern while the grid, drawn over the picture, keeps the raw configured colour. The fix is to ask a shared helper, viewerBackground(m_config), from core/viewer/Appearance.h, for the ground colour instead of reading the field. One rule for "which background does the viewer use" then lives in core, and I avoid hard-coding a second Modern colour inside the grid.

Under Classic the helper probably still returns BackgroundColor, so nothing should change there; I need to confirm that in the helper. The grid only reads the config while painting, so after a settings change it picks up the new ground on its next repaint. A test should pin down that under each Appearance value the grid fills with exactly what viewerBackground returns.